In free time mode, the delay-time readout shows a percentage such as "50.00 %". A musician cannot read that as a length. In free mode the value is a fraction of a 4-beat bar, so the readout should give it in beats, for example "2.0 beats" at the midpoint. The note-named modes should keep their current readouts.

Right now `InsertEffects::displayText` sends `tag::delaytime` straight to `delay.getParameterDisplay` with `TMDelay::Param::kTime`. In free mode that gives a raw percentage. The synced modes already name their notes, so only free mode needs a different readout. I'll make the branch in `displayText` and leave the delay's own display code alone, since that code may serve other callers. To do that I need to read the mode, so `TMDelay` gets a `timeMode()` accessor that wraps `delayTimeMode_`. When the mode is `kFreeTime`, I'll format 4·w to one decimal with snprintf, bounded by `TMEffect::kParameterNameChars` so it can't run past the text buffer. Every other mode still goes through the existing call.

The readout test currently expects "50.00 %" for delaytime at 0.5. It should now expect "2.0 beats". That test probably relies on free mode being the default, and I should check that. The ends of the range give "0.0 beats" and "4.0 beats". A second case in a synced mode would confirm those readouts are unchanged.